The recipe dough-ingredient editor (TForma89), like other document forms outside the catalogue, reaches straight into the catalogue's product list class to open the product chooser. Other subsystems should stop depending on catalogue form internals. They should open the product chooser the same way every other subsystem's document does, and the editor's choosing should behave exactly as before.

Today chooseIngredient in TForma89 includes the catalogue's product list header and calls TForm5::openChooser directly. It passes the kind as a character ('P' for a semi-product line, 'S' otherwise), mode 13, and a callback. The callback collects the fields, applies recipes::chooseDoughIngredient, redisplays and focuses iloscTmp_. This ties the recipes forms to a catalogue form class. The same pattern repeats in the recipe line editor, the semi-product line editor and the standing-order line editor.

I'll route the call through the lent-forms registry in ui/lent_forms.h instead. I open ui::lent::kProducts with the same parent, mode and callback, and pass the kind as a named "kind" parameter holding "P" or "S". The callback body and the early return for lines that are not new stay the same. Because the chooser is now resolved through registration, it probably cannot open if the catalogue commands were never registered. This editor ignores the returned dialog, so a null result does no harm here. The order editor, which uses the result, needs a null check. The product-list tests should call catalog::registerCommands and open the chooser through the registry. They should pin down that the returned dialog is a TForm5 honouring the kind and mode.